Three places that write output files "whole or not at all" each carry their own version of the same routine: the DOCX package writer, the PDF image decoder that saves JPEG data, and the ZIP output writer's temporary-file helper. They pick temporary names differently, report failure differently, and do not all create the temporary file exclusively. The path utilities also still offer a resource lookup into a bundle that the DOCX code no longer needs to reach through it. I want one shared way to write a file whole or not at all, and one way to get an exclusive temporary file beside a destination, used by all three.

Right now the DOCX writer's writeFileAtomically streams text into "<path>.tmp-<UUID>" with std::ofstream, renames it with std::filesystem, and throws VQDocxDocumentException on failure. The image decoder's WriteBytesAtomically writes to a fixed "<path>.part" and returns a bool. VQOutputWriter's makeTemporarySibling creates "<destination>.partial-<pid>-<counter>" with O_CREAT|O_EXCL and 0666, retrying up to 100 times on EEXIST. Only the last one guarantees that the temporary name belongs to this writer. The two ofstream versions truncate whatever already sits at their temporary name, and the ".part" name is the same for every writer to that path. Three copies also means three places to fix.

I'm putting both pieces in VQPDFPathUtilities, which already names temporary paths. They rest on one private helper, openTemporarySibling. It builds "<destination>.tmp-<UUID>" from VQRandomString::UUIDString, opens it O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC with 0666 so the umask applies as for any file the process creates, and hands back the fd. It retries only on EEXIST, with a cap of 16 attempts, since a UUID collision is far less likely than a pid/counter one. Any other errno returns -1 at once, because retrying a read-only or missing folder gains nothing. makeTemporarySibling opens, closes, and returns the name, which keeps VQOutputWriter's contract of returning an empty file the caller renames or removes. writeFileAtomically keeps the fd open and writes through it. It doesn't reopen by name, because that would give up the exclusivity it just gained.

I'm using raw write instead of ofstream so that short writes and EINTR are handled explicitly. writeAll loops until the view is empty, continues on EINTR, and treats any other negative or zero return as failure. A failing close also counts as failure, because deferred write errors can surface there. The rename happens only if everything before it succeeded. On any failure the temporary file is unlinked, and that is the one deletion this class now makes, so the header comment has to say so. Empty input skips the loop and produces an empty file, which seems right. The bytes parameter is a std::string_view, so the std::string callers pass straight through.

The bool result means the DOCX caller has to throw VQDocxDocumentException itself, with the same "Can't write the package part" message it used before. The image decoder swaps in the shared call and keeps its diagnostic. VQOutputWriter drops its local helper and the includes only it used, and its temporary names change from ".partial-" to ".tmp-". I'm also wrapping VQPDFPathUtilities in namespace vq. VQOutputWriter already lives inside vq, but the DOCX and image-decoder sources and any other user of the class still need a look to make sure they resolve it. The image decoder also ends up including VQPDFPathUtilities.h twice; that is harmless but worth tidying.

PathInLibBundleForResource goes away along with the VQResources include. DOCX template lookup then calls VQResourcePath("VQVellumate", …) directly, replacing the route through VQDocxUtilities. Whatever else calls PathInLibBundleForResource, including whatever VQDocxUtilities does with it, still needs to be checked and moved. The VQNewUUIDString calls in tempFolder, tempIMG and getUUIDPathBy switch to VQRandomString::UUIDString so the file depends only on the new header.

Tests should pin down the following. A successful writeFileAtomically replaces existing content exactly and leaves no ".tmp-" file behind. Writing into a folder that does not exist returns false and creates nothing. A failing rename, for example when the destination is a directory, returns false, leaves the destination untouched, and removes the temporary file. An empty byte string yields an empty file. Repeated makeTemporarySibling calls return distinct, existing, empty files beginning with "<destination>.tmp-". The DOCX path should still throw its exception when the write fails.